The graph window ("Grafik") has no way to trigger the start-list export fetch for either game, unlike the V75x window. It needs hidden V75 and GS75 fetch buttons. Each should set its game code and fetch, so the form's controls and behaviour match the V75x window's.

Today TGrafik::BuildFrame draws its rules and then creates only Button2 ("Hae T76-listat") and Button1 ("Sulje"). Nothing on the form starts an export fetch. The V75x window's Button47 already fills HorseLabels through the fetch, and the existing test checks that. I'll add two buttons named Button3 (V75) and Button47 (GS75) in the free space above Button2. I'll create them hidden and never show them, since they exist for parity and programmatic clicks, not as visible UI. Each click sets Sys().GameCode to "v75" or "gs75" and calls FetchStartListExport. That needs the StartListFetchUi include.

The GS75 path also calls Forms().V75x->AfterStartListFetch(). I'm reusing the V75x follow-up rather than copying its logic here, so the labels update the same way they do from that window. It probably needs a check that this is harmless when the V75x form isn't the active one. The test extends ExportFetchFillsTablesAndCaptions. It clears HorseLabels[1][2], clicks Grafik's Button47 and expects " 2 Beta". Then it clicks Button3, expects GameCode "v75", and expects Button3 to stay hidden. Clicking a hidden button still emits clicked, which is what makes the test work.